When formation.dat names a flow or position past NumFlows or NumPositions, the error always blames formation.dat. Often the real mistake is a count that is too small in the flows or positions file, which holds more records than its count says. The error should name that file instead.

Today readFlows reads exactly `count` records and stops. Whatever follows the last record is never looked at. checkTacticalFiles then compares each formation's positions and default flow against the counts, and refuses formation.dat when one is past a count. That message points to the wrong file when flows.dat or the positions file simply understates its count and holds the extra records after it.

I will keep the readers tolerant and have them record what they find. After its records, readFlows notes whether the file is at its end, in a pastCount field on FlowsData. The positions reader needs the same field on PositionsData. I am not rejecting trailing values outright in the reader. Extra data that nothing refers to is probably harmless, and the flag only matters once a formation actually reaches past the count. checkTacticalFiles then refuses that count's file when its flag is set, and formation.dat otherwise.

Tests should cover three cases:
- A formation referencing past the count, with trailing data in the flows or positions file, blames that file.
- The same reference without trailing data blames formation.dat.
- Trailing data with no bad reference probably passes; its behaviour needs checking.